The seek and extraction benchmarks compare our player and frame extractor against a bare decoder, but their figures are unreliable. Each runs only three targets, so one slow seek or extraction swings the ratio. The seek timer starts after the frame counter is armed, so a fast frame can be measured against a timer that has not started. All player seeks run before any bare decodes, so the two sides run under different conditions. Extraction waits by polling, and that sleep counts as extraction time. We want fair, stable ratios that measure only the work being compared.

The seek block opens the player, waits for a first frame and pauses. It then seeks to 2960, 5480 and 8920 ms, recording r.firstMs for each. Only after player.stop() does it open a BareDecoder and decode to the same three targets. Inside the loop it clears r.frames and points r.since at a local QElapsedTimer under the mutex. It calls t.start() only after the lock is released. If the render side reads the timer in that gap, it reads an unstarted timer. The `before` counter is taken and then discarded with Q_UNUSED, so it is dead code. The extraction block times each request with a QElapsedTimer around waitOrDie. waitOrDie probably polls with a sleep, so the reported time includes however much of that nap is left when the signal lands.

The main problem is sample size and fairness. Three targets are few for a ratio checked against limits of 1.5 and 1.3. Running every player seek first and every bare decode afterwards means file cache, clock state and a still-live player thread differ between the two sides. I want one shared set of targets spread across the 10 s clip, mostly well past a key frame so each costs real decoding. Both the seek and extraction blocks will use this set, so they exercise the same positions and the counts stay in step.

For seeking, I am moving the bare decoder's open and first decode ahead of the loop. Inside the loop each target is done by our player and then by the bare decoder, and player.stop() moves after the loop. The timer is started inside the locked section, so it is running before r.since can be read. After the player reports a frame, the same timer is restarted for the bare decode. That removes the dead `before` variable. The summed ratio and its 1.5 limit stay as they are. Only the note changes, to say nine seeks.

For extraction, the fix is to take the time where the answer arrives and not where the waiter wakes. The frameExtracted handler records answeredAfter from the shared timer, bumps the count and quits a QEventLoop. Each iteration starts the timer, issues the request, arms a 30 s QTimer::singleShot on the loop as a guard, and runs loop.exec(). If the count did not reach the expected value, it prints an error and returns 1, the way waitOrDie fails. Blocking in an event loop and not in a polling nap means no sleep granularity is added to the figure. The first warm-up extraction can still use waitOrDie. The handler fires there too, but its answeredAfter is not used and the quit of a loop that is not running does nothing.

Some edge cases need checking. If extract() emitted frameExtracted synchronously, the quit would come before exec and the loop would sit until the 30 s guard. The result would still be right, but slow, so I should confirm the signal is queued or asynchronous. Each single-shot stays pending after its iteration. A stale one could end a later exec early, but only 30 s after it was armed. At that point the count check catches it and fails loudly, which is acceptable. The extraction limit of 1.3 stays, and its note changes to nine extractions.

To verify, I will run the benchmark several times and check that both ratios vary less between runs than before. Both should still pass their limits, with bare times of the same order in the two blocks. A seek whose frame arrives almost at once should yield a small positive firstMs and never a nonsense value.